Building the road graph from tiles spends much of its time merging vertices into nodes. Every vertex rounds its position to the nearest metre and looks it up in one hash table that spans the whole world. When many tiles are loaded, that table is far larger than the caches, so nearly every vertex costs a cache miss and an address-translation miss. Node merging should stay fast however many tiles are loaded, and the graph that comes out must be identical, node for node and segment for segment, to the one built today.

Today GraphBuilder keeps a single FlatMap64<std::int32_t> called nodeMap_. It is keyed by PairKey of the vertex position rounded to the metre. ReserveNodes sizes both nodes_ and that map up front so the map is never rebuilt while it grows. PrefetchNode lets the caller start fetching a slot a few vertices ahead, to hide the latency. That prefetch is really a symptom: the keys of one tile's roads scatter across a world-sized table. Each probe lands on a cold line and usually a cold page, and prefetching only partly hides that.

I want to use locality instead of hiding latency. A tile's roads cover only a few squares of 256 m. So I will make a two-level map. The outer FlatMap64 goes from the square, which is x and z shifted right by 8, to an index into a vector of small per-square FlatMap64 tables. The inner table is keyed by the same PairKey(x, z) as before. Consecutive vertices almost always fall in the same square. So I cache lastSquare_ and lastTable_ and skip the outer lookup when the square repeats. The empty check on tables_ covers the first call, where lastSquare_ starts at 0 and could match a real square. The arithmetic shift floors negative coordinates correctly, so squares on both sides of zero stay distinct. Since the inner key is still the full (x, z) pair, merging keeps exactly the same behaviour. The interface returns the stored node and whether it was inserted, like FlatMap64::TryEmplace but with the node itself rather than a pointer to it, so NodeForPosition probably needs only a small edit.

Prefetching and reserving the whole map no longer make sense. The next vertex's square table may not exist yet, and one global count cannot size the per-square tables well. I will drop PrefetchNode and keep ReserveNodes reserving only nodes_. Its callers, probably in the tile loader, still need checking for PrefetchNode calls to remove. The per-square tables grow on their own, but each stays small.

The risk is a subtle change in which vertex creates a node. The test should build graphs from the same tiles and compare RoadGraphDigest against the result the single-map version gives. It should include coordinates near square borders and on both sides of zero, to pin down that merging and node positions are unchanged.